Evaluating a scene's motions at each frame works everything out again: every channel's value, which again means searching each envelope for the segment that holds the time, the rotation, the local matrix and every chain, even when nothing has moved since the frame before. On scenes with many motions this is wasted work at every frame. Evaluation should redo only what changed since the previous time, with no visible difference: matrices identical to the bit whatever the keys, behaviours, hierarchy or order of times. It must also stay correct after a motion's matrices have been set directly between evaluations.

Today the loader only prepares each motion's envelopes, giving their segments' spans and tangents. Every evaluateMotions call still runs each envelope from scratch. findSegment64 bisects for the segment. The behaviours are applied, the local matrix is rebuilt from the nine channels, and every chain and world matrix is multiplied out again. Nothing is carried from one frame to the next, although time mostly moves forward by small steps and many channels are constant.

My plan is a per-motion state that evaluateMotions keeps between calls. It records which channels have two keys or more and each channel's last segment. It also keeps the last channel values, the rotation from channels 3 to 5, and whether the motion has a rest pose. The evaluator then rebuilds the rotation only when an angle changed, the local matrix only when a channel changed, and a chain only when the local matrix or the parent's chain did. Envelopes also need to record when their key times rise strictly, along with each segment's end time. That lets the search first try the last segment, then the next one, and bisect only after that. A cheaper-looking shortcut would reorganise the arithmetic, for example folding the pivot in a different order. I reject that: the promise is bit-identical matrices, so every cached value has to be the very expression the plain path computes. The header comment for the new preparation function should say so. readScene switches to calling it in place of preparing envelopes one by one.

The danger is in the edges. Envelopes with zero or one key must not be treated as animated. Two-key envelopes have only one segment. Pre- and post-behaviours (reset, constant, linear and the repeats) push times outside the key range, and the cached segment index must not be trusted there unless the key times rise. Times can go backwards, repeat exactly, or jump past the end of the timeline. A parent can be stored after its child, so chain-changed flags can't simply be read in array order without care. A non-identity inverse rest matrix and a pivot must still be applied. Finally, updateLocalMatrix and updateWorldMatrix can still be called on their own. They overwrite the matrices, so the state must be marked stale and the next evaluation must recompute everything.

The test has to pin the bit-exactness directly, comparing with memcmp rather than the tolerant expectMatrix. I'll build the same varied scene twice, one plain and one prepared. It has seven motions whose channels cover no keys, one, two, six and forty keys. Key shapes cycle through all six, behaviours cycle through all six values, and motion 3's parent is motion 4. Motion 2 gets a rest matrix with an off-diagonal term, and every motion gets a pivot. A helper generating wavy keys keeps this compact. Since the prepared envelopes own their segments, the fixture's destructor frees them with delete[], which is harmless on the plain scene's null pointers. Key vectors are pushed into the fixture's outer vector, and their data pointers survive its growth because moving a vector keeps its buffer.

The times to check are a forward sweep in 113 ms steps from before the first keys. After that come a repeated time, a one-millisecond step, jumps backwards, values around 33500 that probably straddle the timeline's end, and then another coarse sweep. At each time the return values of evaluateMotions must match, and so must all three matrices of every motion. The message names the motion and time so a failure points somewhere useful.

A second test covers recovery. It evaluates the prepared scene once, then calls updateLocalMatrix at a different time and updateWorldMatrix on every motion. It evaluates again at the first time and compares to the bit with the plain scene at that same time. The file needs <cstring> for memcmp and <string> for the messages.